In the leak test mode, browsing the run's history from the scan bar (View > Time Axis Bar, History, then the scroll bar) does not show the screenful of readings each position stands for. The time axis and trace drift from the readings the run and the scan bar count. Each position, from the newest screenful to the oldest, should show exactly its screenful of readings.

The painter's BuildObjects sizes the ascending XY trace inline: m_nTimeAxisPoints clamped between 2 and a limit. The display's ShowHistory, however, opens the history with L::ScreenSpan as the screen's seconds. That is max(1, m_nTimeAxisPoints) times TimePerReading, so it ignores the clamp the trace actually uses and counts in a time per reading that need not be m_fSecondsPerPoint. The display then converts the seconds WRShowHist and WRMoveHistScroll report back into readings with m_fSecondsPerPoint. When the two disagree, the window's width and the step count drift apart from what the scan bar expects.

I want one definition of "readings on the trace's screen" that both places use, so I am adding LeakLayout::TracePoints. It takes m_nTimeAxisPoints, clamped between 2 and m_nMaxPoints, and keeps m_nMaxPoints itself within 2 and CLeakData::kMaximumPoints. BuildObjects calls it for WRSetAscendXYGraph, and ShowHistory gives WRShowHist m_fSecondsPerPoint times TracePoints. I still need to check that the limit BuildObjects computes today matches that definition. The display side also needs to keep the live axis range, restore it on ClearData and ResetHistory, and stop the half-window axis shift in TakeReading while history is shown. An end-to-end test should step the scan bar through History, Page Up, Home, Right and End. At each position it should check that the axis spans that screenful and that the trace passes through each reading.